The views (PIN setup, login) are tied directly to the concrete main window class. That makes them impossible to drive from tests without building the whole window, and a shake costs fixed real time. The File menu's locked/unlocked state also relies on entry positions, so reordering the menu silently enables the wrong entries. The views should talk to a narrow host interface. Tests should be able to shorten the shake. Menu enabling should follow the actual actions, not their indices.

Today enableActions walks menuFile->actions() by index. It enables everything except the last entry, which it assumes is Exit. Then it re-disables positions 3, 4, 8 and 9, which are taken to be Sign, C&R, Download and Sync Token. Any separator or new entry shifts those positions and breaks both assumptions. I'll name the actions directly instead. Every entry other than actionExit gets the requested state, and then actionSign, actionCNR, actionDownload_Token and actionSync_Token are forced off. Separators in the actions list get setEnabled too, which is harmless. The Select Token menu has the same positional habit elsewhere, so refreshTokenMenu and SelToken will keep their own tokenEntries list rather than slicing the menu. The shake loop moves once elapsed exceeds 14 ms. I'll turn that into a file-level interval, 15 by default, compared with >=, which keeps the same effective step. A static SetShakeStepInterval lets tests make it short.

The views currently qobject_cast their parent to CMainWindow and call close(). I'll have CMainWindow implement a CViewHost interface so the views call only the host. Close goes through a new closeWindow override, since close itself isn't part of that interface. The header has to mark setLoggedIn, enableActions, shake, showHome, refreshTokenMenu, installToken and otp as overrides. Tests should cover several things. Exit must stay enabled while locked. The four never-offered entries must stay disabled after enableActions(true). A view must reach its host's shake, setLoggedIn, enableActions and otp on bad and good input.